The source and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long function signatures, returned error messages and query calls. Include blocks are not sorted, and long literal lists are packed by hand. The whole tree should be brought to one mechanical format so that it reads the same everywhere and later diffs show only real edits. Behaviour must not change at all. Every message text, query argument and signature stays exactly as it is.

In the relation lookup code, `chooseOne` builds the "is a table in several schemas" reason in one long statement. `FindRelations` calls `connection.execute(RelationsNamed, ...)` inside a `for` header that runs past the margin. The `LookUpRelation` signature and its "no table named %1 in database %2" return do the same. The header that declares `LookUpRelation` repeats the overlong signature. The test support and test files have the same problem in several places: `workbookPath`, `doneBoxes`, `printedBy`, the LibreOffice call in `shownByLibreOffice`, the include order in the workbook tests, and the long string arrays fed to the `DecimalFormat` and `DateTimeCell` loops.

I want to fix this with a formatter run rather than by hand. Wrapping only the worst lines would leave the style drifting again, while a tool gives one consistent answer for where to break, how to align continuation arguments and how to order includes. The wrapped results in this file have the shape a clang-format-style tool produces, probably with a narrower column limit than the code was written to. Some results look odd but should be accepted as the tool gives them, such as the decimal-format list now put one literal per line. Hand-tuning them would defeat the point.

Nothing semantic may move. The two reason strings, their `.arg` arguments, the `{name, schema, schema}` parameters to `RelationsNamed` and the `LookUpRelation` parameter list must stay character-identical. Only the whitespace and line breaks change. Reordering the includes is a real change, because headers can depend on order, so the build has to be checked after it. Every file that is touched must also compile. No new test is needed. The existing suites should pass unchanged, which shows the run was purely cosmetic.